While a program runs at a normal speed, the "Suivant" (next step) actions stay greyed out. They can only be used once step-by-step mode is already active. A learner who wants to stop and go one step at a time cannot start that from the button itself. "Suivant" should be usable whenever a program is running.

In ActualiserLesActions, vSuivant and mSuivant are enabled only when the program is not free (`!libre`) and `vitesse_ == Vitesse::PasAPas`. So at any other speed the learner first has to switch the speed, and only then can press "Suivant". I want "Suivant" to mean two things. If the program is already step by step, it advances one step. If not, it switches to step-by-step mode. With that meaning, the enabling condition drops the speed test and keeps only `!libre`. Unlike bArret, I leave it without the `!boiteModale_` guard; whether that is right while a modal box waits still needs a look.

The handler behind these actions probably still assumes PasAPas. It has to change too: at another speed it should set `vitesse_` to PasAPas, and it should also refresh the speed controls and the actions. A test should pin down that "Suivant" is enabled during a run at any speed and disabled when idle. It should also check that one press at normal speed switches to step-by-step mode without skipping a step.